The CLI's attachments command, when given a save folder, does not first check that the folder exists. It tries to write each attachment and prints one error per attachment, so a mistyped folder produces a pile of confusing failures. Saving should also behave the same way as saving attachments elsewhere in the program. Listing mode prints raw file names, which can break the tab-separated, one-line-per-attachment output. A missing folder should give a single clear error. Listing should always produce clean one-line rows.

Today Attachments walks the mail's attachmentList. In listing mode it prints the index, size and converted name. In save mode it builds a path with mail::GetSaveFileName, calls mail::LoadFile for each index, prints each written path, and on failure logs the reason to stderr and keeps going, counting failures. Nothing checks that saveFolder is a directory, so a bad path produces a stream of per-file errors rather than one clear message. The save logic is also a private copy of what the mail layer probably already does for the GUI. Names go into the listing unchanged, so a newline or tab inside a file name would break the row format.

I'll split the function into two branches. The listing branch keeps skipping out-of-range indices and wraps the name in OneLine, which probably already exists in this file for similar output. The save branch first checks the folder with std::filesystem::is_directory, using an error_code so it cannot throw, and fails with "there is no folder " plus the folder name. It then hands the whole list to mail::SaveAttachments and prints the paths in r.written. I'd rather call the shared mail routine than keep a CLI-only loop, so the naming and collision handling stay in one place. That routine and its SaveResult still need checking: whether the written paths come back as UTF-8, because I print them directly, and whether it skips bad indices the way the old loop did.

Behaviour also changes in another respect: the CLI now stops on the first error status the routine reports, after printing whatever was already written. Tests should cover three cases. A missing folder gives exactly the one error and kFailed. A successful save prints each written path and returns kDone. A listing where a name contains a newline still comes out as a single line.